The message texts (signature notices, error reports, passphrase prompts) take and return Qt strings. That ties them to Qt even where the caller has none, such as this command-line path, which converts back and forth with std::string around each call. The texts should work in plain standard strings, so non-Qt callers can use them directly.

In ReportSignature the command-line tool builds a SignatureNotice by wrapping options.senderKey and the signer's FingerprintText in QString::fromStdString. It then turns notice.description back with toStdString before writing it to the errors stream. Both of those values already start as std::string, and the output is a std::ostream-style sink, so Qt adds nothing here except three conversions. Once DescribeSignature takes std::string arguments and the notice's description is a std::string, I can pass options.senderKey.value_or("") and FingerprintText(*decrypted.signer) straight through. An empty std::string stands in for the missing signer, and the description streams as is. The refused flag and the "--require-signed" line stay as they are.

Going through the rest of the texts the same way makes the conversions move outward. The Qt callers (the decrypt and encrypt flows, the encryption method set-up, PassphraseDialog) now wrap the results with QString::fromStdString at box.Show or QLabel. Their headings become plain char arrays. Tests should pin down that the description still contains the writer's fingerprint when named, still contains the "Anyone who has your" warning when unverified, and still ends with the several-messages note.